Preferences loading and saving trips over files that aren't plain regular files. If the prefs path is a FIFO, or a link to one or to a device such as /dev/zero, loading can hang or read without end. A huge file is read whole. Saving over a symbolic link, as dotfiles managers set it up, replaces the link instead of updating its target. An existing entry at the temporary name gets written through, and a failed save leaves a temporary file behind. Loading should never block, and saving should respect links and leave no debris.

Today the save path writes the new contents to a fixed sibling, prefs.json.tmp, and then renames it over prefs.json. The existing test for a failed rename even relies on this: after the rename fails because prefs.json is a directory, it expects prefs.json.tmp to remain with the changed JSON, "for the next save to overwrite". Loading opens the path and reads it. Nothing in the tests constrains what kind of file it is or how big it may be.

That fixed name causes two problems. Whatever already sits at prefs.json.tmp gets opened and written. If it is a symbolic link, the bytes land in its target. And a failure leaves the file lying around. The rename also puts a fresh regular file where a symlink was, so a user who keeps prefs.json in a dotfiles folder loses the link on the first save. On the read side, opening a FIFO blocks until a writer shows up. A link to /dev/zero never reaches end of file. A very large file gets pulled into memory for no reason.

For saving, I resolve the path first when it is a symlink, so the real target is what gets replaced. The temporary file then goes in the target's directory, and the rename stays within one filesystem. The temporary name should be unique and created exclusively, so an existing entry at any name is never reused or followed. A unique name also means I must remove it when writing or renaming fails. Otherwise every failed attempt leaves another file behind. I prefer this over keeping the fixed name and deleting it first, because an exclusive unique create needs no extra check before it and leaves nothing to reuse.

For loading, I open without blocking and check, on the opened descriptor, that it is a regular file. A FIFO, a link to a FIFO, or a character device then gives defaults quietly, with no warning, the same as a missing file. A regular file above some size cap is treated as invalid and gets the usual "preferências inválidas em <path>: " warning. The cap needs choosing in the implementation; the test only needs 100 MB to exceed it. Checking after open rather than stat-then-open avoids a gap between the check and the read.

The tests should pin down the following. The three non-regular cases each return Prefs{} with an empty log, rebuilt fresh per case. A sparse 100 MB file whose leading bytes are valid JSON still yields defaults and exactly one warning with that prefix. A symlinked prefs.json stays a symlink to the same target after a save, the target holds to_json(), and the dotfiles folder holds only prefs.json. A link planted at prefs.json.tmp leaves its victim untouched and stays a link, and the save still writes the defaults text. The first-save test and the failed-rename test should assert the folder's full listing. That catches stray temporary files under any name, not just the old fixed one. A small helper that returns sorted filenames makes those checks readable. The new tests need mkfifo, so the test file needs sys/stat.h as well as algorithm for the sort.

The test-support header now lives under a testsupport directory, so the include path has to follow it. The build files probably need a look to make sure that directory is on the include path.